vorlixctl's keep and forget apply to every plugged-in mouse alike, so no single mouse can have settings of its own. Users with several mice want to give one mouse its own settings, or set it back to the shared ones, by naming it with `--mouse ID`. Any other command given `--mouse`, or `--mouse` without an ID, should be rejected as a wrong command line.

CtlRequest::parse works out the command, json and askPassword, then sets `wrong` in one assignment from the json and no-ask-password rules. For keep, every remaining word goes into `options` to be passed on as vorlixd's setting options. If `--mouse ID` were left in `rest`, keep would forward it as a setting option. I find `--mouse` in `rest`, take the next word as `mouse`, and erase both before keep collects its options. This way `--mouse` can come before or after the settings. The erase end is clamped with std::min, so a trailing `--mouse` with nothing after it does not run past the end. `value(mouse + 1)` then yields an empty string, which makes the request wrong. So does `--mouse` on any command other than keep or forget. The later assignment used to overwrite `wrong`, so it now has to OR into the existing value.

Tests should check that keep and forget accept `--mouse`, that forget with a bare `--mouse` and list with `--mouse` are wrong, and that keep's options exclude the mouse words while `mouse` holds the ID. The usage text, the bus calls and the printing of per-mouse outcomes have to change alongside.